The crash-test helper that saves revisions until it is killed only reports "saved <revision>" after each save returns. From its output, the crash test cannot tell whether a kill landed inside a save or between saves, so after a crash it cannot tell which revision might have been in flight. The helper should also announce each revision as it hands it to the session, so the test can reason about what may be on disk after a kill mid-save.

Right now save_forever builds the next state and awaits opened->save. Only afterwards does it format "saved {}" and write it straight to STDOUT_FILENO with ::write, returning 6 if the write is short. The test reading the pipe therefore learns only which revisions were reported durable. A kill that arrives between the update and the save's return looks the same as one between saves. With a "saving <revision>" line emitted just before the co_await, the test can see whether the last revision started was ever confirmed. When it was not, the test should accept either the old or the new revision on disk. Otherwise, the last confirmed revision is the latest that can be on disk.

Both lines must go out the same way. I will pull the raw write into a small helper, say, that issues one unbuffered write per line and reports whether the whole line was written. That way each line reaches the pipe whole before the next step begins and cannot be torn or held in a stdio buffer when the process is killed. Using fprintf to stdout would risk buffered text being lost at the kill, which defeats the point. A failed "saving" write returns 6, as a failed "saved" write does. The header comment needs to describe the two lines. The crash test that parses this output probably needs a look so it understands "saving" lines.